Creating a motor can hang while the CAN interface is being provisioned (the `ip` / `sudo` children), and nothing can cut that wait short. A Python script stuck there ignores Ctrl+C. Motor creation should be interruptible the same way CAN device creation already is.

Today `Motor::create(interface, host_id)` calls `CanDeviceAsync::create(interface)` with no way to stop it. That call provisions the interface first, and provisioning can block while its children run. `CanDeviceAsync::create` now takes an `InterruptPoll`, which it asks every 50 ms during such waits. `Motor` just doesn't pass one along, so a caller building a motor can't stop provisioning.

The fix is to add a `const InterruptPoll& interrupt = {}` parameter to `Motor::create` and forward it to `CanDeviceAsync::create`. The default keeps existing C++ callers compiling unchanged. The CAN device's error still goes back unchanged, and an interruption shows up as whatever that device returns. The header needs to include `common/interrupt_poll.hpp`, and the doc comment should point readers to `CanDeviceAsync::create`. The Python motor binding probably still needs to wrap creation in the GIL-releasing interruptible wait, and I need to check that. A test should check that a poll which reports an interrupt makes `Motor::create` return the interrupted error rather than block.